On screens scaled to a fractional ratio, every start reads the 2x drawing of each menu picture and smoothly scales it down before the menu can be shown. The menu's pictures are read at every start, so this repeated scaling slows startup. For the common fractional ratios, the program should instead read a ready copy of each menu picture made for that ratio. Each copy must be pixel for pixel what the program would have shown from the 2x drawing. Other ratios, and pictures without copies, should behave as they do today.

Today `readDrawn` picks an integer drawn ratio through `drawnRatioFor` and reads the file for it from `fileAt(path, drawn)`. It sets that integer as the image's device pixel ratio. Later, `fitToScreen` converts ARGB32 to premultiplied and, when the drawing is finer than the screen, scales it down with `Qt::SmoothTransformation` to `screenSize`. On a screen at 1.5, every menu picture therefore takes the 2x file and a smooth downscale at each start. The result is the same every time, so it can be computed once when the art is generated and read back instead.

I want `readDrawn` to look first for a copy made for exactly the screen's ratio. It should do that only when the ratio is one of a fixed set of prescaled ratios, probably including 1.5. Checking membership before touching the filesystem keeps arbitrary ratios like 1.4 from ever building a lookup such as "@1.4x". It also keeps pictures that have no copies down to one existence check, and only at those ratios. When the copy exists I read it and set its device pixel ratio to the screen's ratio. The later fitting step should then probably find nothing to scale and only convert the format. When there is no copy, the code falls back to the integer drawing as before. I prefer an exact match to treating a copy as "the nearest drawing": a 1.5 copy served at 1.4 would need rescaling from an already softened image and would no longer match what the 2x drawing gives.

`fileAt` has to take a `qreal` so it can name these files. I'll format the ratio with `QString::number`, which still writes 2 as "2", so existing names stay as they are. The `ratio <= 1` shortcut to the plain path also stays. `fitToScreen` has to leave the anonymous namespace. The asset generator must produce each copy through exactly the same function the program uses, and the test must compare against it; otherwise "pixel for pixel the same" cannot be guaranteed. The generator then writes copies for the menu's pictures on its 2x pass. Reading ahead goes through the same decode path, so it needs no separate handling, but I still want it tested.

The tests should pin down several things. A copy is served at its exact ratio, both with and without reading ahead. A ratio with no copy, and a ratio between prescaled ones, still scale the 2x drawing, and 2 still reads the drawn file. A small temporary picture with differently coloured fills for the copy and the drawing makes the choice visible, along with the pixel sizes. Over the real art, every menu picture should have a copy at each prescaled ratio, and no other picture should have one. Each copy's size must be the 1x size times the ratio, rounded. Each copy must equal what `fitToScreen` gives from the 2x file once formats are matched. A 1.4 row in the picking test guards the between case for real art too.